At startup the launcher window comes up late, because the page shown first is built before the window itself appears. On the first build, the window with its frame should show right away, and the starting page should fill in on the very next event-loop turn. Later rebuilds keep working as they do now.

Today every path that shows a page builds it at once through ensurePage. That includes showPage, and it includes setPageBuilder and addPagePart whenever the page is the current index of m_pages. During Launcher::build the first page and its parts are therefore built inside the constructor chain, before the window is ever shown. I want MainFrame to take an option, set from Launcher only when firstBuild is true. While that option holds, MainFrame keeps a hold flag, and those three call sites route through a small wrapper that skips ensurePage. I override showEvent so that on the first show it clears the flag and posts a zero-delay singleShot that builds currentPage() and calls refreshStatus(). Posting the work, rather than building inside showEvent, lets the frame paint first. Deferring in Launcher would not work, because MainFrame triggers these builds itself.

There is an edge case while the hold is on. The placeholder of the page being registered would show its "missing page" children, so I hide them and leave it blank. ensureAllPages and direct ensurePage calls stay unaffected. I'm also dropping the fine-grained startMark calls now. A test should check that the first build leaves the current page unbuilt until the window is shown and the loop turns once, and that a rebuild builds it immediately.